A character reference to NUL such as `&#0;` survives in TinyXML's stored text, but strings our XPath functions take from the tree appear to stop at that byte. For `<Settings>x&#0;y</Settings>`, the text should keep all three characters in every expression that reads it.

TinyXML decodes `&#0;` into a real zero byte inside the node's text, and that text is a counted string. Our functions, though, probably read node values through a plain `const char*` somewhere on the way into an evaluation string. Any such step cuts the value at the zero, so "x" is what reaches `string-length`. Every place that turns a tree value into an expression string should carry the stored length along instead of re-measuring with strlen. Patching one function would leave the other routes still truncating. The routes to test are an explicit path (`/Settings/text()`), `name()` applied to that text node, and bare `text()` on the context node. For each, the test should expect "ok int: 3" from `describe` on this document.

I'll add one table-driven test in the core_functions suite, with `SCOPED_TRACE` on each expression so a failing row names itself. Separately, the path_evaluator tests read node names through `ValueStr()` in `shape`, in two comparisons and in a trace. I'm switching those to `Value()`, using `EXPECT_STREQ` where it compares C strings. That is fine there because element names never hold a NUL. Whether `ValueStr()` itself still exists or changes elsewhere still needs a look.